A fleet of hub sites shared by several collectors keeps its site list as rows in a database table, not in a sites.toml file. These rows need the same validation and defaults as the file, with errors that name the row, site and key. That way, a bad row is reported as clearly as a bad file line.

The header today offers ReadSitesFile and ParseSitesFile, both working from TOML bytes. Every error carries a line and column, and Messages prints "file:line:col: message", falling back to "file: message" when there is no line. Sites held as table rows (JSON objects, null where a value is not given) have no entry point. I want them to go through exactly the same checks rather than a second validator that would drift. So I will build the toml table the file would contain, run the existing reader with an empty [defaults], and map each error back to its row number, with no column and a message naming the site and key.

Messages needs a third form, "sites:3: message", for an error with a line but no column. The header comment should say so. The declaration of ParseSiteRows takes a QJsonArray, so QJsonArray has to be included here. Edge cases: an empty row set must be an error with no place. JSON numbers that are whole must become TOML integers, while fractional or huge ones stay floats so that the range checks reject them. Nulls are left out. Tests should pin these cases and the row/key mapping of errors, and check that the new sites command probably uses this function.